Repetition cleanup of translated text has two problems. First, it removes every repeated word or run, including repetitions the user wrote on purpose, such as an emphatic doubled word. Those should survive into the translation. Second, a long text with no sentence ends is cleaned in fixed word windows. A repetition that straddles a window edge is missed, and each round still rescans its window from the start. The wanted behaviour: a caller can say how many repetitions the source itself holds, those stay, and any length of text is cleaned in one go at near-linear cost.

Today `RemoveRepetitions` splits a text into windows of `kWordsPerWindow` (600) words once it runs past that, and cleans each window on its own with `removeRepetitionsIn`. That function trims the text, sets a final full stop aside and splits the rest into words, keeping a folded copy of each. It then calls `removeOnce` until nothing more is found, first with `DropOneCopy`, then with `DropBothHyphenCopies`. Each call scans every start `i` and every later `j`, compares the folded strings and erases the first repeated run it finds. It then returns, so the next call rescans from the first word. That is roughly cubic per window, and the windows only cap the cost. They also change the result, because a run crossing a window edge is never seen.

The other need is source repetitions. If the Azerbaijani sentence itself doubles a word, the translation should keep that doubling. The cleaner has no way to know this. My plan is to let callers count the repetitions in the source with a new `CountRepetitions`, which runs the first pass with no allowance and returns how many it would remove. The caller then passes that count as `sourceRepeats`. The first that many repetitions found in the translation stay. The allowance is shared across both passes, and a negative value is treated as zero. Every caller of `RemoveRepetitions` has to be updated for the new parameter, and the header needs the declarations. The source side of each caller still needs a look to decide what count to pass.

For speed I considered keeping the restart loop and just dropping the windows, but that makes long texts quadratic or worse. Instead, each word gets integer numbers from a hash map: `id` for the folded word and `bare` for it without a leading hyphen. Comparisons become integer tests. Run length is capped at `azen::kLongestRepeatedRun`, which must be at most 64 so that each word can carry a 64-bit `kept` mask. That cap is a real change: runs longer than it are no longer removed. I accept that, since the cap is what bounds the work.

The pass becomes one walk over two stacks of word indices, `done` and `ahead`. The prefix in `done` holds no repetition. At each place I try run lengths from short to long, so the result matches the old "shortest at the earliest start" rule. A removal leaves everything up to the end of the surviving copy (the joint) unchanged. Any new repetition starting before the removal must therefore reach past the joint. So I step back by twice the longest run, and before the removal point I only try lengths `d` with `(joint - place) / 2 + 1 <= d`. In the hyphen pass both copies go, so the joint is the removal point itself.

When a repetition is allowed to stay, I set bit `d-1` in the first word's `kept` mask and move on to the next word. Without that bit, stepping back after a later removal would find the same repetition again. It would then either spend allowance a second time or delete it. A set bit ends the search at that word. After the walk, the words in `done` are the result, moved out in order.

Tests should pin down several things. Short texts should come out as they did before, in both passes, with the final stop restored and blanks collapsed only when something went. A repetition that spans the old 600-word boundary should now be removed. A source count of one should keep exactly one doubled word and still remove a second one. A kept repetition should stay kept after a removal just after it triggers a step back. `CountRepetitions` should agree with what the first pass removes. A very long text should finish quickly.